The "Export Range..." command on a search result row has no real export behind it. It only passes server, camera and times to a separate hook that nothing fills, so it stays off. A checked row's chosen range should go to the same export machinery the multi-camera window's other exports use, starting from that row's open play window.

Today CSearchResultView keeps its own RangeExport callback, set through SetRangeExport. That callback gets only server, camera, start and end. CMainFrame's comment says the export dialogs plug in separately through play_->exportHooks() and this setter, so there are two plug-in points. An exporter also needs the play window and the search, which the callback doesn't carry. The context menu checks play_.IsOpen and shows kMsgCheckFirst itself, but ExportRange does no such check when it is called directly. I'll drop the callback and read exportRange from CMPlayWnd's ExportHooks instead. For that I need a const exportHooks() accessor there, and the header no longer needs <cstdint> or <functional>.

ExportRange will give up when there is no row, no hook or no doc_.search(). It will look up play_.Window for the row. If that fails, meaning the row is unchecked, it shows kMsgCheckFirst. Otherwise it runs CRangeDlg seeded with the row's first and last times. Only if the dialog is accepted does it call the hook with the top window, the search, the play window and the chosen range. The menu item's enabled state follows the hook. A test should cover three things: the message for an unchecked row, the dialog preset to the row's times and refusing bad ranges, and exactly one accepted range reaching the hook with the right camera.